The tables frame and the main form still expose their widgets under names like DBGridTabLan, DBGridAutoDet, NxPageControlTaxo, RzRadioGroupTabelas1 and RzRadioGroupPrincipal3. These names come from third-party component prefixes and numbered suffixes, and they say nothing about what each widget holds. They should be renamed to descriptive Portuguese names that match the rest of the codebase, so that code and tests can be read without guessing which grid or group is meant. Behaviour must stay exactly the same, and the test suite has to keep compiling and passing.

The frame's header declares three QTabWidget members: NxPageControl_DEM for tab 7, NxPageControl_IES for tab 8 and NxPageControlTaxo for tab 9. It also declares eight DataGrid members named DBGridTabLan, DBGridTabDia, DBGridAutoTit, DBGridAutoDet, DBGridTaxoM, DBGridTaxoS, DBGridPlaTaxoM and DBGridPlaTaxoS. On the main form, the side-panel RadioMenu groups are numbered: RzRadioGroupPrincipal1 to 4, RzRadioGroupTabelas1 to 3, RadioGroupMapas1 to 3 and RadioGroupUtil1 to 4. The toolbar and status buttons carry SpTBX and SpStatus prefixes. Nothing is broken, but a name like RzRadioGroupTabelas2 forces the reader to look up which group it is.

I'm renaming each member after what it shows. The grids become grelhaTiposMovimento, grelhaDiarios, grelhaGruposAuto, grelhaLinhasAuto, grelhaTaxonomiasM/S and grelhaPlanoTaxonomiasM/S. The tab widgets become paginasDemonstracoes, paginasIES and paginasTaxonomias. The radio groups become grupoLancamentos, grupoPlanos, grupoTabelas, grupoFirmas, grupoTabelasGenericas, grupoTabelasMapasGerais, grupoTabelasIES and the rest in the same style. The page-change slots become mudouPaginaDemonstracoes and mudouPaginaIES. I'm doing a straight rename rather than adding accessor functions or keeping the old names as aliases. These are public pointers that tests and command registration already reach directly, so a second set of names would just hold the confusion in place.

Because this is purely a rename, the risk is a missed reference, not changed behaviour. The compiler catches any leftover use of a removed member. The places where a name is a string or appears in a comment need a look by hand. Pointer-to-member uses such as &TForm1::RzRadioGroupTabelas1 passed to the tabela helper in RegistarComandos have to be updated as well. Any connect calls to the old slot names must follow the slot rename. Other frames or the ini and layout saving code may refer to object names too. I'll check whether any setObjectName strings depend on these identifiers and leave them untouched if they are persisted.

In the test file only the identifiers change. The tab-1 and tab-2 checks compare the row counts of grelhaTiposMovimento and grelhaDiarios against Tab_Lanca and Tab_Diarios, and the LanPerIva1 check reads grelhaTiposMovimento's dataSetModel. The automated-entry tests use grelhaLinhasAuto for the row counts and for setCurrentRow(1). The taxonomy tests use paginasTaxonomias->currentIndex() and grelhaPlanoTaxonomiasM for the editable-column flags and for post(). The painelLateral test spies on grupoTabelasGenericas, grupoTabelasMapasGerais, grupoTabelasIES and grupoTabelas.

The mapping has to be exact: Tabelas1 becomes Genericas, Tabelas2 becomes MapasGerais, Tabelas3 becomes IES, and Principal3 becomes grupoTabelas. Swapping any two would still compile but leave the side-panel assertions checking the wrong group. The existing expected indices pin this down: MapasGerais at 1 for tab 5 and 4 for tab 7 page 1, IES at 3 for tab 8 page 3, and grupoTabelas and Genericas both at 1 for tab 2. That makes this test the real guard on the rename.

No new test is needed, because the existing ones already cover some of the renamed grids and groups through behaviour. What matters is that every assertion keeps its expected values unchanged and that the suite compiles and passes. The total signal count on the four spied groups must stay at zero, which confirms the side panel still runs none of its commands.